When the app's data folder can't be written, the side menu still lies to the viewer. A logout looks finished: the root resets and the viewer appears logged out. A language change looks applied too. Neither is stored, so on the next launch the old token or language is back. On a shared computer that means the next person finds the previous viewer still logged in. The menu should only show a logout or a language change as done once it has been saved. When saving fails, the viewer should stay in the previous state and get an alert that says so.

Right now the side menu's logout flow sends both tokens and then clears the login token. It clears the token even when the request fails, and then resets the root. The language sheet applies the chosen language and stores it. Neither path looks at whether the write to the defaults store took effect. On a device where the data folder is read-only, the screen shows the new state while the file keeps the old one, and the next launch restores it. For logout that is the worst outcome: the viewer thinks they have left, but the token is still there for whoever opens the app next.

The fix I want is the same rule on both paths. Write first, check that it stuck, and only then change what the viewer sees. I'd rather not apply the change in memory and try to write it later or at quit time. That would still show a state that may never reach disk. Undoing the in-memory change after a failed write is also worse than never making it, because UserManager, Localization and LanguageManager would briefly disagree. When the write fails, logout keeps the token, leaves the button reading "Logout" and does no root reset. It shows an alert titled "Logout" with one dismiss action and a message from a new constant on SideMenuActions. The language path keeps Localization on its current code and LanguageManager on its current type. It shows an alert titled "Change language" with its own constant message. Putting the texts on SideMenuActions lets the tests compare against them directly instead of copying strings.

Login has the same problem, so the account screens need a matching check with its own not-saved text on LoginViewModel. The store itself also needs a look. A file that no longer parses should be kept aside before the first write replaces it. That is a separate concern, but both rely on the store reporting a failed write, so FileDefaultsStore probably needs to expose that outcome.

For tests I need to make the real file store unwritable partway through a test, and later read back what a fresh launch would find. I'll build a shared helper for that: it installs a file-backed store, has a block() that makes the folder unwritable, and has a restart() that opens a new store over the same file. The print-capture helper currently lives inline in this test file. The store tests want it too, so I'll move it into the shared support code as test::PrintCapture and test::printedLines, and keep using it here through using-declarations.

The logout test blocks the folder after the menu opens, then taps logout and confirms. It checks the alert's title, message and single action. It checks that rootResets stays 0, that the in-memory auth is still "token-1" and that the button still says "Logout". After dismissing, it checks that a restart still reads "token-1". Then it unblocks the folder, logs out again, and expects no alert, one root reset and an empty auth after a restart. Running that second half proves the failure left nothing stuck.

The language test starts from English, blocks the folder, picks Arabic and saves. It expects the alert, the code still "en", the type still english, and the preferred-language key still "en" on restart. One edge to keep in mind: the server can answer logout with success while the local write fails. The test covers exactly that by scripting a success response, so the fact that the token stays must come from the failed write, not from the request.